When the main window closes, the app asks only about unsaved changes in the main document. Result workbooks from runs can have unsaved content, and they are discarded without any prompt. Closing the app should also ask about unsaved result workbooks, so that no result is lost silently.

Today frmMain::closeEvent runs ConfirmSaveChanges inside the " Form_QueryUnload" handler and stores its answer in leave. If leave is false, the event is ignored and the app stays open. Nothing in that path looks at the result workbook windows, which now appear live during runs because the desktop startup installs them right after the main window shows. Any workbook the user has not saved simply goes away on exit. I want the same veto to cover them. I add a WorkbookWindow::ConfirmSaveAll step and join it to the existing check with &&. That keeps a single point of decision and reuses the existing ignore path. It also means that if the user cancels on the main document, they are not then asked about each workbook.

The short-circuit is deliberate. The order is main document first, then workbooks. A cancel on any workbook prompt should make ConfirmSaveAll return false, so the window stays open. I still need to check that ConfirmSaveAll gives true when no workbooks exist or none are dirty. A test should pin down three cases: a dirty workbook plus Cancel keeps the window open, a clean state closes it, and cancelling the main prompt skips the workbook prompts.